The engine end-to-end test file has drifted from the project's formatting style. The gtest include sits in its own block apart from the standard headers. The WAV header reader packs its little-endian helper onto one over-long line and wraps its validity check unevenly. A single-line if/else in the meeting-room test and the skipped-cycles sum in the minute-long test are also laid out differently from how the formatter would lay them out. I want the file brought in line with the formatter, with no change to what any test checks. That way a formatting pass over files touched by the engine work shows no noise, and reviews stay focused on real changes.

The file reads well enough, but a formatter pass would rewrite several places. gtest is included in a separate block above chrono, cstdio and the other standard headers. In read_wav the u32 lambda, which assembles a 32-bit value from four bytes of the header buffer b, is written on a single line far longer than the lines around it. The ok expression wraps at arbitrary points. In PhonesMeetingRoomCheckRecordingAndRestart, the check that a phone does not hear itself but hears every other phone is a braceless if/else with each branch on the same line as its keyword. In AMinuteWithoutUnderrunOrResyncAfterARestart, the skipped-cycles total starts on a continuation line after the equals sign. None of this is wrong. It just is not what the formatter produces, so any edit nearby would drag these lines into the review.

I am applying the formatter's output rather than hand-tuning, so the file stays stable under later runs. Dropping the blank line before the gtest include merges it into the angle-bracket block, and the sort then places it between fstream and set. That is the layout the formatter settles on, and it does not change the meaning of any include. The u32 lambda becomes a multi-line body that breaks after the shift by 16. The ok condition is re-wrapped so the sample-rate check joins the line with the format and channel checks. The if/else branches move onto their own indented lines. The skipped sum aligns under its first operand.

The edge case here is semantics. The re-wrapping must keep every operand and operator of the header check exactly as it is: RIFF and WAVEfmt tags, the data tag at offset 36, PCM format and mono at 20 and 22, 16000 Hz at 24, 16 bits at 34, the chunk size equal to 36 plus data_bytes, and the file size equal to 44 plus data_bytes. In the if/else, the else has to stay bound to the same if, and the streamed messages "hears itself" and "misses" plus the phone name must remain attached to their expectations. The subtraction of skipped_before must still apply to the sum of the speaker and mic counters, and the reflow leaves that order of operations intact.

No new test is needed, because nothing observable changes. The existing end-to-end tests should compile and pass exactly as before. The recording-related assertions that rely on read_wav are probably the ones worth watching, since the engine is also starting to close a departed phone's recording stream when it leaves. Running the formatter a second time should leave the file untouched.